Flows made by processes that end almost at once are not attributed properly. Examples are a process that sends one UDP datagram and exits, or one that starts a non-blocking TCP connect and closes the socket. By the time flowspur looks at the first packet, the process and its file descriptors are gone. Such a flow then arrives with the wrong pid or executable, or without a message at all. Short-lived helpers and scripts produce exactly this kind of traffic. Each of these flows should still yield a message that names the process that made it: its pid, its executable and its parent.

Today the owner lookup runs in two steps. The first step asks sock_diag for the socket's inode and uid through dumpLookup or exactTcpLookup, which build a SocketOwner. The second step has SocketIndex::processHolding map that inode to a pid, which as far as I can tell means walking /proc for a file descriptor that points at the socket. That works while the process is alive and still holds the socket. It cannot work once the process has exited, because nothing in /proc refers to the inode any more. A fast-enough /proc scan cannot close that window either. The only source that survives the exit is whatever the kernel records about the owner at the moment of the call. I mean to have the lookup consult those kernel records of owners. The socket-owner code will include an owner-capture part alongside the flow queue, and SocketOwner will carry the socket family so records can be matched per family. Where the kernel facility is missing, the daemon keeps falling back to /proc, and it says so in its log.

The end-to-end test has to respect that fallback. When flowspur.log contains "looked up in /proc", the test should skip rather than fail, because those machines cannot name an exited process by design.

The test covers two cases: a UDP send followed by exit, and a non-blocking connect followed by close. Each case uses 50 new processes, started from 5 threads at once, so the lookups race the exits under some load. Before waiting on the receiver, I assert that every flow got a local port, so a harness failure is not mistaken for a missed report. A port can carry more than one message, so for each port I pick the message whose flow_protocol matches the case, TCP or UDP. On that message the test pins down three things. The pid must be the child's pid as returned by the harness. The executable path must be the test binary. The ppid must equal the test's own pid, which shows the child was forked from the test and not confused with it.

The harness needs a helper that forks a process to make one short flow and returns its port and pid. The flow benchmark should also measure these per-process modes, together with call times, against the same calls made without flowspur.